The LaTeX escaping that BibTeX export uses sits among the export-only text helpers. Every other kind of output escaping (HTML, JSON, URL paths, terminal paths) lives in the shared text escaping header. That makes LaTeX escaping hard to find and to reuse. It should live with the other escapers, and its behaviour should not change.

Today LatexEscape and AppendLatexEscaped are declared in the export text header. That header's opening comment lists "escaping for JSON, LaTeX and URLs", yet JSON and URL escaping are really declared in the text escape header beside HTML and terminal paths. So the LaTeX escaper is the odd one out, and anything outside the exports that wants braced BibTeX fields would have to pull in export code. I am moving both declarations, with their doc comment unchanged, into the text escape header after the percent-encoding functions. I am also adding "BibTeX's braced LaTeX fields" to that header's list of outputs. The export header's comment drops the escaping clause.

Other files probably need work as well. The definition likely has to move to the escape source file. Callers and tests that reach LatexEscape through the export header need their includes checked. I keep the function names and signatures as they are, so call sites should need only include changes. Existing LaTeX escaping tests should pass unchanged. It is worth checking that they build against the new header alone, covering escaped braces, accented letters, Greek letters and mathematical signs.